Leaving the page and focus leaving the editors save with their own path instead of the rule that pauses and window deactivation follow when another program changed the day's files meanwhile. Every occasion should follow that one rule, so no typing or outside text is silently lost.

Right now focusLeft returns early when m_asking is set and otherwise calls leavingPage, which only calls save() and catches platform::Error. Neither path goes through settle, which already knows the difference between the page staying and the page going. So a change to the files made by another program is not resolved as it is for a pause. I plan a private leave(Stay) that calls settle(stay) inside the existing error handling. focusLeft passes PageStays, because the page remains and a question already asked should keep waiting. That removes the need for the early return, as long as settle with PageStays leaves a waiting question alone, which I still need to confirm. leavingPage passes PageGoes. I prefer this to adding conflict checks inside save(), which has other callers.

The header comment for focusLeft needs rewording. The test should be a table over pause, deactivated, focus, leave, close, signal and display, covering typed or untyped pages, files changed or unchanged, and a question waiting or not. For each case it should check the notes file, the page shown, the conflict copies and whether a question is still waiting. The untyped cases should also be covered: leaving makes the first visit's files, and a signal writes nothing.